When samples are unpacked to WAV files, the reading thread reads each chunk of coded audio and also decodes it, while the background worker that writes the files only writes. When reading and decoding are the slower side, the writer sits idle; when writing is slower, the reader fills the queue and waits. Decoding should go to whichever thread has less to do, so that both stay busy and unpacking finishes sooner. The files and progress lines must stay byte for byte the same. For measuring, it should also be possible to pin decoding to one side.

Today `QueueSampleWav` takes a `PcmBlock` from the pool for each chunk and calls `DecodeNext` on the reader thread. `DecodeNext` reads up to `n` coded bytes into the shared `buffers.chunk`, zero-fills whatever the archive does not deliver, and decodes into the block behind the space kept for the header. The task posted to `TOrderedWorker` then only writes that block. All of the CPU work stays on the reader, so the worker is idle whenever reading and decoding are the slower part, and nothing can shift the work the other way.

The decoder state is the constraint. `AdpcmState` carries across the chunks of one sample, so chunks of the same sample cannot be split between threads without handing the state back and forth and ordering the two threads against each other. I will choose the thread once per sample, when the sample starts, and let that thread decode every chunk of it. If the worker decodes, the state lives in the `SampleOutput` that its tasks already share, and since the worker runs tasks in order the chunks are decoded in sequence. A fresh `SampleOutput` per sample probably gives a fresh state, but I still need to check that. I am not adding a separate decoder thread, because that would mean a third party in the ordering and more buffering for little gain.

Deferring the decode means the coded bytes must outlive the read. `buffers.chunk` is reused for the next read, so it cannot hold them. I will replace `PcmBlock` with a pooled block that holds both the coded bytes and the PCM samples. The reader then reads straight into the block, and whichever thread decodes works only on that block. `buffers.chunk` stays for `SkipData`. The pool keeps its shared-pointer-with-return-deleter design. The header `memcpy` into the first block still happens on the reader before posting, which is fine because decoding writes only behind the header room. The sample's channel count has to be captured by value in the task.

For the choice I need to see how busy the worker is, so `TOrderedWorker` gets a `Backlog()` that reports the queue length under its mutex. In the balanced mode the worker decodes a sample when fewer than `kQueuedSteps / 2` steps are waiting, and otherwise the reader decodes it. A setting on `WavBuffers` can instead fix decoding to the reader or to the writer, and it affects only speed. With `writeBehind` false the backlog is probably always empty, so balanced mode decodes inside the posted task, which runs inline. The output is the same either way.

Failures must behave as before. A failed read still posts the error task before any decode, so the worker never decodes a half-read block. Short reads are still zero-filled on the reader, so decoding on either side sees the same bytes. A sample of one chunk still goes out in a single write: the real header and the samples are together in `pcm`. The seek-and-rewrite of the header for multi-chunk samples is untouched.

Tests should check that the reader mode, the writer mode and the balanced mode produce identical files and progress output. They should cover single-chunk and multi-chunk samples, mono and stereo, an archive truncated in the middle of a sample (zero-filled tail and the error reported on the first or a later chunk), and `writeBehind` false. A test with many samples in balanced mode would also catch any mixing of decoder state between samples.